The parameter tests have grown wordy, and they include cases that do not belong in them. The execution table checks "a marker without a binding" twice, once per ODBC version, with different SQLSTATEs (07002 and 07001). That is a check of how each library reports an error, not of how parameters behave. The NUMERIC test builds its structure with a long nested loop and sits under a long comment. I want the execution table to cover only what parameters do, and the NUMERIC test to be shorter, while still checking the same digits and scales.

The execution table pairs bindings, a statement text and an expected result or SQLSTATE, with each case limited to kBoth, kOdbc3Only or kOdbc2Only. Most cases check values coming back: a NULL, extra bindings ignored, markers inside literals and comments. The odd one out is the unbound marker, split by library into 07002 and 07001. The other suites are being pruned the same way. Catalog calls that the 2.0 driver manager refuses with IM001 go, as do several state-machine cases. So I drop both unbound-marker rows rather than keep one of them. The remaining rows do not depend on which SQLSTATE form a library uses.

In NumericValuesKeepTheirDigits, each decimal digit is folded into the little-endian magnitude n.val. The running value is multiplied by ten and the digit added, with a carry rippling through every byte. Today this is a range-for over n.val that keeps a named carry, masks with 0xff and shifts by 8. I keep exactly that arithmetic and write it as one indexed loop over i from 0 to 15. The carry starts as the digit and gets n.val[i] * 10u added. The byte stores the carry truncated through SQLCHAR, which is the same as the mask, and then the carry shifts right by 8. The skip for text rows (!row.text) and the "n.val = n.val * 10 + digit" note stay.

The edge cases are the ones the old loop already handled. The carry into the top byte is dropped after byte 15, as before. Digits that fit in 38 places never overflow 128 bits. Text rows leave n untouched. The hardcoded 16 has to match the size of the val array, which the range-for used to track by itself. That needs a moment's care, but it is the fixed width of the ODBC numeric structure.

I also cut the comment above NumericCase down to what a reader needs: values and scale survive and are read back as text. NUMERIC rows use the descriptor's scale, with apdScale -1 meaning the structure's own, and text rows go through as DECIMAL. The existing numeric rows are the test here. They must give the same text back as before, which shows the shorter loop builds the same magnitudes. The execution table should still pass under both libraries with the two rows gone.